The busy-layout tests carry their own copy of the update-run setup: a temporary folder, the display-code table, a helper that flattens the messages shown into strings, and a stack of includes. The other run tests need the same setup, and each copy drifts a little. The file also holds a ring-overflow test that exercises the LocoNet link rather than a busy layout. The damaged-answer cases are hidden in lambdas. I want this file to use the shared run world and message form, to keep only layout scenarios, and to lose no coverage along the way.

Today LayoutWorld derives from test::SimWorld. It owns a testfiles::TempDir, calls BuildDisplayCodeTable itself, and snapshots the flash into `before` at the end of its constructor. Its Texts() turns each recorded message into "title: text". The neighbouring run tests need the same folder and display table, so I base LayoutWorld on test::RunWorld. That leaves the constructor to set the port to "1" and parse the sample package. For messages I use test::Shown(host), which gives "title|text", the same form the run tests already compare against. The Reference struct keeps its vector of strings, now filled from Shown, so the quiet-versus-busy comparison stays like for like. Its comment now says that it holds the messages shown.

`before` becomes a default member initializer reading sim.flash.memory. The base class is built first, so sim exists by then. The snapshot is now taken before ParseUpdateDescription rather than after it. Parsing only reads the package written into the folder, so it should not touch the simulated DataFlash, but I want to confirm that before relying on it. If it did, every comparison against `before` would shift.

The damaged-answer test describes each case with a std::function lambda and a name. All three lambdas share one shape: an optional status the host must show, and a handheld request of a given operation (3 for read_info_block, 2 for read_spibuf). I turn that into plain data, a status string where empty means any, plus the operation number, and the observer checks both. That is shorter and easier to read than three lambdas, and it keeps the arming rule in one place. The obvious alternative is to keep the lambdas and only trim them, but then the next case still needs a closure just to say "status X, operation Y". The cost is SCOPED_TRACE: it now prints the status, which is empty for the information-block case. A short comment on each row names the case, and the empty trace still tells that case apart from the other two.

The check on the last message of the settings-readback failure collapses into one comparison against "Fehler|Einstellungen konnten nicht geschrieben werden!". I compare against the back of Shown, which assumes at least one message was shown. The vanished-interface test keeps its ASSERT_EQ on messages.size() being 2 before indexing [1], so that index stays guarded. The ComPort error text must keep its exact bytes, "\r" and "Gerät" included, once title and text are joined with "|".

The full-ring test here duplicates link behaviour. The link tests get a Ring test that drops a message begun while 31 wait, never replays, and also checks that a message arriving afterwards lands in slot 0. So I drop the copy here. DamagedAndForeignMessagesSetNothing also leaves this file. It checks that a flipped handheld answer, bad-checksum messages and a foreign peer message set no answer variables, and that badChecksums counts only the damaged ones. I still need to confirm that those checks live on somewhere before the cases are lost, since the tests above only show damage during a full run. With both gone and the lambdas turned into data, WithChecksum and <functional> are no longer used here, while <vector>, <string> and the package headers are still needed and must come in some other way. <cstdio> goes too, while printf stays, so it probably comes in through support.h or gtest, and that needs a look.

The tests should still pin down the same things: a busy-bus run matches the quiet reference byte for byte and shows the same messages, each damaged-answer case ends as expected, the readback failure shows its exact last message, and the unplugged interface ends the run within one wait.